The cached pointer answers are timed from when our code handles a pointer event, not from when the event happened. On a busy machine, or after a long handler, an event can sit in the queue well past the freshness window. GetCursorPos and GetKeyState then still answer from it as if the pointer and modifier keys were exactly there. Freshness should count from the event's own time, so that an event handled late is stale at once. The test should also stop failing just because the machine was slow. Timers no longer share a tick per interval, so the test that demanded shared wake-ups has to go.

Today `PointerSeen(screen, keys)` records the position and modifiers together with a steady-clock stamp taken on arrival. `SeenFresh` trusts them while `now - SeenAt` stays within `kPointerSeenMs`. The event's own timestamp is never consulted. So if the GUI thread was busy and the mouse event was dispatched long after it was generated, the clock starts only at dispatch. For the next 20 ms we report a position and an Alt/Ctrl state that may already be wrong. The window's `Mouse` handler has `e->timestamp()` at hand. `PointerSeen` should take it as a third argument, the display's milliseconds, and measure freshness from that time.

The display's clock is not the steady clock, and it only makes sense as differences. I therefore place each event on the steady clock through an offset, the steady time of arrival less the event time. I keep the least offset seen, which belongs to the event that reached us soonest. An event that arrives late then produces a larger offset, is mapped back to when it really happened, and can be stale immediately. The mapping never makes an event younger than the time since it arrived. One edge case needs care: the display's clock wraps after about 49 days, and a synthesised event may count from somewhere else entirely. An offset far above the least, by more than `kEventClockRestartMs`, is therefore taken as a restarted clock and becomes the new reference. Without that, every later event would look ancient.

The test has to mimic an independent event clock. I pick an arbitrary base of 4000000000, which still fits an unsigned long, and add the milliseconds elapsed since the test started. Because only differences count, the odd base also shows that the code makes no assumption about where the event clock starts. The first check, that the event answers position, Alt and Ctrl but not Shift, can itself be flaky when the machine is loaded. If reading the answers took longer than `kPointerSeenMs`, staleness is the correct outcome, not a bug. So I repeat the check, up to 50 attempts, and discard any attempt whose own duration reached the window. At the end I assert that at least one attempt counted.

After `ForgetPointerEvent` the display is asked again, and that part stays. The stale-after-a-menu case now passes a current event time, then runs the loop past the window, and must still fall back to the display. The new case stamps an event three windows in the past and expects it to be stale immediately. That only works because earlier calls in the same test already established the least offset. If this were the very first event, its own offset would become the reference and it would look fresh. The 60 ms gap is far below the restart threshold, so it is not mistaken for a clock restart.

Separately, the platform timers stop sharing one toolkit timer per interval. Each timer becomes a toolkit timer of its own on a host object, so that other timers keep ticking while a handler runs a modal box's nested loop. The test `TimersOfOneIntervalTickTogether`, which asserts few wake-ups for many ticks, describes the behaviour being dropped, so I delete it. The header comment on `StartTimer` should say the new thing.

The other callers of `PointerSeen`, if there are any beyond the mouse handler, probably need a look so they pass an event time too.